The consign desk's write actions are tested when the connection is lost at every statement, when a row is locked by another desk, and when the database only reads. They are not tested when the server refuses to begin their transaction. Those actions should also be shown to stop cleanly in that case: they say why, write nothing, and leave no transaction open.

The test class's shared checking helper runs each consign write action through three fault cases: every statement lost, a lock wait on the given lockSql, and a read-only database. Each case gets a fresh() reset between runs. A refused BEGIN is a separate failure that none of these covers. The other write-action suites, for lending, fines and queue management, are getting the same check, so the consign suite should match them. I am adding testsupport::checkRefusedBegin to that one helper, with the same db(), dialogs, action and fresh() arguments, placed between the lock-wait and read-only checks. Putting it there means every action the helper already covers (the scan that lends to the first requester, the hand-over of found copies and the acceptance of a returned copy at its home group) is checked without writing a separate test for each. The file needs the RefusedBegin.h include. The header comment should also name both the refused-begin and read-only cases, since it mentions neither today. What each action must do under a refused BEGIN is decided inside checkRefusedBegin itself. The probable requirements are that it reports the reason, writes nothing and leaves no transaction open.